The export test for reading CAN messages checks the empty-first-attempt case only with a count of 4. A single-message read (count 1) is the common path and could regress silently. The test should cover both a single-message and a multi-message request.

Right now the test ReadMakesCountAttemptsAndReportsAnEmptyFirstAttempt checks a few things. With a null buffer it expects an error code of 1. With a null out-count pointer it also expects 1, and read stays kUntouched. Then, on an empty queue, it calls ReadCanMsg once with count 4 and expects KORVEL_ERR_NO_MESSAGE with read set to 0. Last, a count of 0 returns 0 and read is still 0. Count 1 is never used for the empty case. A read loop that treats a single-message request differently could therefore report success, or leave read alone, and the test would still pass.

I'll run the empty-read check in a loop over counts 1 and 4 and assert the same two things each time. This takes no more code than copying the assertions, and it keeps the later zero-count check unchanged. Reusing read across passes is not fine, because the second pass starts with read already 0 and cannot tell whether read was written back to 0. The result the test pins down is that counts 1 and 4 on an empty queue return KORVEL_ERR_NO_MESSAGE, and that count 1 reports zero messages read.